Large amounts in the cash book's printed reports can come out cut off. Six- and seven-digit figures, and the running balances they produce, lose their leading digits when a column is too narrow to hold them. This affects the cash book list, the statement and the receipt. A printed cash book that shows the wrong amount cannot be trusted, so every figure has to print whole. This holds even in the widest case: a seven-digit expense, a ten-digit variable symbol and a negative balance in the millions. It should be pinned down by a test.

The cash book tests already fill reports through FillCashBookList, FillCashBookStatement and FillReceipt. They then read the PDF text back and look for formatted figures such as "2 000,00" or "-500,00 1 500,00 0,00". Those checks only use amounts of a few thousand. Nothing checks whether a figure of nine or ten characters plus minus sign and grouping spaces still fits its column. A truncated cell might still produce text that happens to contain part of the number, so a text check alone is weak.

The likely cause is that the column widths in these report definitions were sized for modest sums. The layout clips a field that overflows rather than widening it. So the fix belongs in the report definitions for the list, the statement and the receipt, which I still need to look at, with the widths re-measured for the worst figures. I prefer asserting through the layout itself rather than guessing widths. The layout step in reportlayout.h, report::layoutReport, yields a list of cuts, and the test can require that list to be empty and print the cuts when it is not. That catches any clipped field, not only the ones I thought to search for in the text.

For data I want the extremes in one book. That means an income of 100868.5 and an expense of 9999999.99 in January. In late December the widest day gets an income of 1234567.89 carrying a ten-digit variable symbol, plus an expense of 10 so that an expense number also appears. The list should show the running balance reaching "-8 664 573,60". The statement is filled from a list of only the December payments, selected by valdat from parval with syspar 126. Its opening line must carry the totals from before, "100 868,50 -9 999 999,99". I assert that this sub-list holds exactly two items before relying on it. The receipt is printed for the largest expense alone.

One trap is that a figure can appear complete in the extracted text while another field on the line is cut. That is why both checks run: no cuts, and each expected figure present. Another is the negative sign on millions, which makes the widest string. The statement lines "1 335 436,39 -9 999 999,99" and "-10,00 1 335 426,39 -9 999 999,99" exercise that together with the balance columns.

I loop over the three prints with a SCOPED_TRACE per name, so a failure says which report broke. Each print gets a fresh TFormReport filled by its own lambda. The fixture helpers Saved and NewSQLObject already provide what the data set needs.